The standard APRS symbol table and its helpers live in the stations module. That module is about drawing station layers on the map, yet the links code, the map hit-testing and the transmit setup all reach into it just to read a symbol row, its code and name, its overlay rule or its class. The table describes what a received or sent symbol means and has nothing to do with rendering. It should belong with the reception code, so that non-drawing code no longer depends on the drawing module. Every user of the table should keep working exactly as it does now.

At present the start window's Form0 includes stations/symbol_table.h. BuildSymbolTable copies stations::StandardSymbolTable() and clears row 0 and rows 95–100 and 195–200. ShowSelectedSymbol calls stations::SymbolCodeAndName, SymbolTakesOverlay and OverlayCharacter. fr4Command4_Click stores the overlay through stations::OverlayCharacter. The same pattern shows up in the TX setup panel, TakeTxPanel, the beacon code, LiveRadioLink, Form1's symbol_table_ member, MoniAllLayer's default table argument and the map's StationClassOfRecord. The table is pure data about symbols, so I am moving the header to reception/symbol_table.h and its contents into the reception namespace. The rendering helpers stay in stations.

In this file that means changing the include and qualifying the table calls as reception::. stations::SymbolPreview is the exception: it cuts a cell from a symbol sheet image, which is rendering, so it stays in stations, and so does the station_layers include. I am doing a clean move with no forwarding header and no stations:: alias. An alias would leave the wrong dependency in place quietly. A clean move lets the compiler point out every caller I miss. Form1's SymbolTable() accessor and its member type change to reception::SymbolTable, and Form0's symbol_table_ probably needs the same type change in its header. MoniAllLayer now has to name the type explicitly, because it sits in zeblon::stations. The build files and the header's own namespace block still need a look.

Behaviour must not change. A test should pin down that StandardSymbolTable under the new name gives the same rows, so for example SymbolIndexOf('/', '>') and ('/', '-') land where they did before. It should also check that the OverlayCharacter result and the SymbolClassOf result for kNoSymbolRow are unchanged, and that the index bounds against kSymbolTableRows still fall back as they do now.